A skinned dialog that is centred over a window can end up partly off-screen when that window sits near a screen edge or overhangs it. The dialog should always appear wholly on the screen that holds the area it is centred on, so no part of it is unreachable.

Today SkinnedDialog::CentreOn builds a rectangle of the dialog's size, moves its centre to the centre of the given area, and moves the dialog there. Nothing checks the result against any screen. If the window being centred on hangs past a screen edge, the dialog follows it and can be cut off. The larger dialogs elsewhere, and the dialog sizes now being brought down to fit a 600-unit-high small screen, make this more likely to matter.

I still centre first and then clamp the rectangle into the available geometry of the screen at the area's centre. If there is no screen at that point, I fall back to the primary screen. If there is no screen at all, I leave the position as it is. QRect::right() and bottom() are inclusive, so the far limit for the left edge is right()+1 minus the width. When the dialog is larger than the room, std::max keeps that limit no lower than the left or top edge. std::clamp then never gets reversed bounds, and the dialog's top-left corner stays visible. I use availableGeometry rather than the full geometry so taskbars are avoided. A test should centre on an area near each edge and check that the dialog lies inside the available geometry. It should also check that an oversized dialog is pinned to the top-left of that geometry.